The sample walks for the game GUI tests repeat themselves. PlaySaveAndLoad and PlaySaveRestartAndLoad both make and log in the recruit, press "play", and then spell out the same two clicks, open the in-game menu's savegames and pick an entry, once per pick. KeepNewestMessage and NewMessageWith also each repeat the lookup of the message console's newest line. I want each walk to state only what differs, which is its sequence of savegame picks, and the newest-line lookup to exist once. Behaviour must not change, so existing tests keep driving the same clicks and reading the same line.

Right now PlaySaveAndLoad calls MakeAndLogInRecruit, clicks "play" on MAINMENU, and then runs two pairs of clicks: "savegames" on _MAINMENU followed by an entry on SAVEGAMES, first "save", then "load1". PlaySaveRestartAndLoad is the same thing with "restart" between the two. The only difference between the walks is the list of SAVEGAMES picks. In the same way, KeepNewestMessage and NewMessageWith both call ConLines(CON_MESSAGE_CONSOLE) and take the entry at index ConLineCapacity(CON_MESSAGE_CONSOLE) - 1, or null when there are no lines. Any fix to that indexing would have to be made twice.

I'll add a helper in an anonymous namespace that takes the driver and a std::initializer_list<const char*> of picks. It logs in, clicks "play", and then for each pick clicks "savegames" on _MAINMENU and then that pick on SAVEGAMES. The two public walks become one-line calls with {"save", "load1"} and {"save", "restart", "load1"}. An initializer_list fits better than a vector or a variadic template: the call sites are literal lists, it needs no allocation, and the helper stays a plain function. I'll add the <initializer_list> include. I considered having PlaySaveRestartAndLoad call PlaySaveAndLoad and add its extra steps, but restart has to come between save and load, so that doesn't work. The helper stays file-local because the header's public surface shouldn't grow.

For the console, a second file-local function, NewestMessage, returns the const char* newest line, or null. Both callers keep their own checks for null and empty strings, so the null-when-no-lines behaviour is preserved exactly. The returned pointer points into the console's storage, same as before, so callers use it immediately as they do now. KeepNewestMessage still compares against messages.back() and NewMessageWith still compares against last before assigning, with nothing else changed.

Nothing outside this file should need changes as long as PlaySaveAndLoad, PlaySaveRestartAndLoad, KeepNewestMessage and NewMessageWith keep their signatures. I should still check the header declares nothing I'm moving into the anonymous namespace. For tests, the existing GUI walks that use these functions should pin the behaviour. They should see the same ordered sequence of ClickWhen calls, namely login flow, play, then savegames/pick pairs in list order. Message collection should still skip empty lines and duplicates of the last kept one. An empty pick list would just log in and press play, which no caller uses, but it is harmless.